When the registry cleaner repairs entries of the open/save dialog history, it deletes each entry's whole key. If one ticked entry in such a key cannot be written to the backup index, for example because its text holds a line break, that entry is meant to stay. But a sibling entry of the same key can still take the whole key down, and the unrecorded entry is lost with no backup. A history key should go whole only when every ticked entry of it has its backup line. Otherwise the key stays, and only its recorded entries are removed.

Today `RegistryCleaner::Repair` works through the rows one at a time. For a ticked row it appends the entry's line to the index. If that fails, it counts `summary.unrecorded` and moves on. If it succeeds, it deletes either the value or the whole key. The whole key is chosen when the value name is empty or the key path contains `comdlg32\opensavemru`. So in an OpenSaveMRU key holding two ticked entries, "a" recordable and "b" not, the row for "a" deletes the key, and "b" goes with it. The order does not matter: whether "b" comes first or last, the recorded row still wipes the key. That breaks the promise that an unrecorded entry is left where it is.

The fix is to decide about a whole-key deletion only after looking at every ticked row of that key. When the first ticked row of a whole-key case comes up, I scan forward for the other unhandled ticked rows with the same root text and a key path that matches ignoring case. I append each one's line and mark each one handled so later iterations skip it. If any append fails, the key keeps an entry. Then the recorded entries are deleted value by value instead of as a tree. Otherwise I call `DeleteKeyTree` once and settle every recorded row against that single result. That keeps `repaired` counting one per row, as before.

I could instead first record every row and then group the deletions. But the existing loop already handles stop requests and updates `counters.position` per row. Gathering from the first row forward keeps that shape and needs only a `handled` vector. To avoid repeating the accounting in each branch, I fold it into a small `settled` lambda. It counts a failure for any result other than success or file-not-found, counts `removed` on success, and bumps `summary.repaired` and `counters.repaired`.

A few edge cases need care. Unticked rows and rows of other keys interleaved between rows of the same key must be skipped by the scan, not stop it. Key paths should match case-insensitively. Non-whole-key rows must keep their old one-row behaviour, so the scan only looks past the current row when the row is a whole-key case. A stop request can land after a group has already been handled. Later rows of that group are marked handled, so they cannot be done twice.

The test should build two OpenSaveMRU keys per pass. One key has a recordable value and a value with a line break. The other has two recordable values. The rows are interleaved across the two keys, and the pass runs with the unrecordable entry last and then first. It should pin down one unrecorded, three repaired and none failed. The mixed key must survive with "b" intact and "a" gone, and the other key must be gone. The index must hold exactly three lines for those keys and none containing the line-break text. The test includes `platform/registry.h` so it can read the surviving value back.